The demo catalogue writer puts out entries that name no controllers, and a catalogue that has no repository, version, publication time or expiry. That kind of catalogue no longer matches what a real one carries. Each demo package's entry should name the controllers it belongs to: every USB id of its family, plus the demo block device type for the block package. The catalogue should also say it is the demo repository, version 1, and should never expire during the life of a build.

At the moment Entry fills in the file name (the part after the last slash), the size, the SHA-256 that the build passes in, the date and the notes. main then collects those entries into a bare Catalogue. Nothing ties an entry to a controller. The catalogue itself has no repository name, no version, and no published or expires times. Code that reads catalogues probably now expects bindings and these header fields, so the demo output needs them too.

The demo setup already knows each family through DemoPackageName and PlugDemoController, so I'll add DemoBinding(DemoKind) next to them rather than repeat the id lists in this tool. It takes the family's protocol, collects the vendor/product pairs from SupportedControllers whose protocolVariant matches, and adds kDemoBlockDeviceType only for Block. In Entry I decide the kind by comparing the file name against the Block package name converted to UTF-8, and treat every other file as Stream. That means a stray package with an unexpected name would quietly get the stream binding. That's acceptable, because the build passes only the two demo packages.

For the header I'll use repository "demo", version 1, published at the demo date at midnight UTC, and an expiry of 2099-12-31. The demo is not a channel anyone publishes to, so it never needs renewing. Both times are fixed literals, so dereferencing ParseUtcTime directly is fine. The top-of-file comment should say this. A test should read back the generated catalogue and check each entry's family, USB ids and device types, and check the header fields, including that the expiry comes after now.